The crash-safety test for atomic config saves carries its own helpers: one reads the distributed UserInfo.xml, the other lists a real directory. Other configuration tests need the same things, so they end up copied from file to file. I want one shared copy that the crash test and the other config tests can use. I also want the test itself shorter: it should still build a much larger replacement file and still kill a writer at random moments, but without the extra bookkeeping and reporting that no assertion depends on.

The test defines `DistributedFile()` and `DirectoryEntries()` locally. The first reads `QV_SOURCE_DIR "/config/UserInfo.xml"` into a string. The second walks a directory with opendir/readdir and skips "." and "..". Neither has anything to do with killing a writer, and other config tests need the same pieces. The shared fake-platform header is where `kConfigPath` and the in-memory file system already live, so I'll move both helpers into it under `qv::config::testing`. The test will include that header, pull `DirectoryEntries` in with a using-declaration, and call `config::testing::DistributedFile()` directly. Copying the helpers into each new test would only let them drift apart.

Moving them means the header picks up `<dirent.h>`, `<fstream>`, `<sstream>` and `<vector>`, and the test sheds those includes along with `<cstdlib>`. The header depends on `QV_SOURCE_DIR` once it reads the distributed file. I need to check that every target including it defines that macro, or an unrelated test will stop compiling. POSIX directory calls in a header that already depends on the headless iconv layer are probably fine, but I'll confirm nothing Windows-side includes it.

`WithFullDock` only has to make the new content several times the size of the old one, so a torn write can pass for neither. Each of the 240 `RectN` entries doesn't need every element the real format allows. I'll keep `File`, a non-ASCII `Name` and an `IconPath` with `Default`, and drop the rest. Closing `</RectBackground>` can go inline into the concatenation. The guard `ASSERT_GT(newer.size(), 4 * older.size())` stays, so if the slimmer entries ever stop clearing four times the distributed file, the test fails loudly instead of quietly losing its point. I still need to check that it holds against the current UserInfo.xml.

In the timing block, a named constant for five calibration writes isn't worth keeping, so I'll inline the 5. I'll also type `writeMicros` as long, to match the `std::min<long>`/`std::max<long>` clamp of the window between 1000 and 50000 microseconds. The seeded `std::mt19937`, the 200 trials and the fork-and-kill loop stay as they are.

The `leftovers` counter and the three `RecordProperty` calls only report numbers. No expectation reads them. The check that matters stays: every stray name besides the target must satisfy `IsAtomicWriteLeftover`, and it is unlinked before the next trial. `EXPECT_GT` on both `sawOlder` and `sawNewer` also stays, so each run has to see both contents survive a kill. The scope guard that unlinks the directory's entries and removes it keeps working with the shared `DirectoryEntries`. The two-line explanatory comments get shortened to one line each.

What the test pins down doesn't change. After a kill at any moment, the file holds exactly the old bytes or exactly the new bytes. Any other file in the folder is a recognised atomic-write leftover. Both outcomes actually occur across the trials. The remaining risk is the shared header: other config tests built from it must still compile and pass with the new includes and helpers.